A pharmacy database that is unreachable can leave the connection waiting with no limit. When it fails, the error is an English client-library message that does not say which database was meant. Staff need a Turkish message naming the database and a bounded wait.

Today Attachment::Connect takes only the database, user and password. A failed status goes through CheckHidingPassword, which throws the client library's message after replacing every occurrence of the password with "***". No time limit is passed, so how long a dead server keeps us waiting is up to the client library. I'm adding an optional connectTimeoutSeconds that defaults to 0, meaning no limit. Only values above 0 set a limit, and running out of time becomes ErrorKind::kTimeout. Existing callers and Create keep working without changes. PharmacyDatabase passes the timeout in from its settings.

ParameterBuffer::AddInteger has to take an int and write four little-endian bytes. A char cannot hold timeouts above 127. Instead of patching the password out of the text, I'll build a Turkish error that names the database and classifies the failure by the status's kind. The library's text becomes the detail, and it is dropped whole if it contains the password. Tests should cover the byte encoding of large timeouts, the timeout kind, and leaving out detail that contains the password.